The merge benchmarks do not measure the library's merge. They measure a copy of it written by hand in the workloads code. That copy matches floors, groups, automatic programs and scenes by identifier and calls the per-object merges with fixed flags. Whenever the library's own whole-project merge changes, the benchmarks keep timing the old copy, and the results stop describing what hosts actually run. The admin, keep-own-values and adopt-structure workloads should call the library's whole-project merge directly. Their results should then report the same counts they do now.

Today `mergeAdmin`, `mergeProfile` and `mergeAdoptStructure` each copy the other project's floors into a `QHash` with a local `byId` helper and walk the own project's floors, and some also its groups, automatics or scenes. For every match they call `mergeAdminSettings` or `mergeProfile`, passing booleans. `mergeProfile` passes `true, false` for floors and groups and runs `Scene::sync` with `Project::SyncProfile`. It then feeds a list of deleted scene triggers into `DeletableItems` and clears them from the scenes. `mergeAdoptStructure` passes `false, true` for floors and calls `Scene::mergeScene`. All of this is the host's logic restated in the benchmark. It will drift as soon as the library's version changes, and it does not exercise the library's whole-project merge at all.

The library now has `ProjectMerge`, which does the whole-project merge with options. I'll route each workload through it. `mergeAdmin` becomes `ProjectMerge().applyAdminSettings(own, other, &changed)`. The profile workload sets `setKeepOwnValues(true)` and returns `applyProfile(...).timers().size()`. The structure workload sets `setAdoptStructure(true)`, calls `applyProfile`, and then counts functions over every room of every own floor. The old code also counted every floor, matched or not, so the returned number keeps its meaning. I'm renaming `mergeProfile` to `mergeKeepOwnValues` so the two profile workloads are named after the option each one sets. I could keep `byId` and only swap out the per-object calls, but then the matching would still be the benchmark's own, and the matching is the part that ought to come from the library.

The deleted-trigger parameter goes away. `applyProfile` takes just the two projects, so the benchmark has no place to hand the host's deletions in. The setup in `registerBenchmarks` that marked every other scene trigger as deleted goes too, and so does the `installation.sceneTriggers` argument in `countInstructions`. The profile timing therefore no longer includes clearing removed triggers. I'll keep that in mind when comparing against earlier runs. I also need to check `ProjectMerge`'s defaults against the flags the old code hard-coded, in particular the `false` passed to the group and automatic admin merges. The library's merge may also now touch objects the old copy skipped, such as groups in the adopt-structure case. If so, the timings move, and that is the point of the change.

Other things have to change alongside. `projects/automatic.h` is no longer needed here and `projects/projectmerge.h` is. The header comments must describe the functions as `ProjectMerge`'s merges, and the header declaration has to be renamed. The "merge-profile" operation string in `countInstructions` can stay as the user-facing name. `ProjectMerge` carries option getters, so the comparison test's `notCompared` list needs it added next to `DeletableItems` and `Finding`. Otherwise the getter coverage check would probably complain.

For tests, the comparison test should still pass with `ProjectMerge` excluded. Each workload should run through `countInstructions` without crashing. A check worth having is that `mergeKeepOwnValues` on an installation compared against its own profile returns a timer count consistent with `applyProfile`. Another is that `mergeAdoptStructure` reports the same function total as counting the own project's rooms after the merge.